Building the text of generated INSERT rows costs too much. A run writes hundreds of thousands of values, and each row grows its own string piece by piece. Row writing should be cheaper, and the text written must stay exactly the same, including where the key's value sits.

Today SqlRowWriter binds m_out straight to row.values, a QString, and appends each piece to it. Those pieces are parentheses, commas, quotes, latin1 digits, "null", Money text and date text. In rowOf, the caller reserves namesText.size() * 2 up front to keep growth down. Even so, every row starts a fresh QString, and each append goes through QString's detach and capacity checks. The cost adds up over a run.

I want one reusable std::u16string per thread. The writer appends to it and then copies it into row.values once, in finish(), and clears it. That way the buffer's capacity survives from row to row. So only one writer can be live at a time on a thread, and I will say so in the header. I also need a put(QStringView) helper for the QString results. That reserve in rowOf becomes pointless and goes. keyAt and keyLength must stay UTF-16 offsets, measured against the buffer, because it becomes the row's text unchanged. A test should check the values text for quoted values with doubled apostrophes, nulls, Money and dates, and check that keyAt and keyLength still pick out the key literal across several rows in sequence.